Deciding a file's mode and sending it to the right processing path is duplicated. Extension matching exists twice, once in the strong-file chooser and once in the queue's ".fxe" check. Both the GUI batch row handler and the command-line loop branch on strong versus standard mode themselves. Each fix has to be made twice, and the front ends can drift apart. One shared extension check and one dispatch point are wanted.

In this file, choose_file_mode uses a private has_extension that compares the last four characters of path.native() case-insensitively. The length 4 is hard-coded, and it needs <algorithm> for std::equal and <cctype> for std::tolower. The queued-file code has its own ends_with_fxe, which lowercases a substring copy and compares it. Both are the same idea. I'm moving a single has_extension into the queued-file module and declaring it in its header. It takes a std::string_view and uses the extension's own size instead of 4, so a name shorter than the extension still returns false. It keeps the convention that the extension is given in lower case with its dot. This file then drops its anonymous namespace and those includes and relies on the shared declaration, which it probably reaches through its existing includes. That still needs a check.

The strong/standard branch also moves into process_current_file. The batch window and the CLI loop then just call it. The CLI lambda for line updates is passed inline. Tests should pin down that ".FXS" and ".fxe" are matched in any letter case, that very short names return false, and that strong files are still reported through the run exactly once.